Several differential SQL tests each set up the same two small tables, t and u, using their own copied loop of CREATE and INSERT statements that are run against both our engine and the SQLite oracle. The copies can drift apart and they make every test harder to read. The shared setup should live in one place, and each test that needs the tables should just ask for them.

Right now the compound-subquery test opens with a loop over four statements: it creates t(a INTEGER PRIMARY KEY, k, x) and u(b, k, x) and inserts six rows into t and five into u. For each statement it asserts that neither RunOwn nor RunOracle failed. The outer-join test carries the same loop with the same data. The select-list subquery test has a near copy that adds a FLOAT column y to t. I will add a fixture helper to SqlDifferentialTest that runs a list of texts in both engines, and on top of it a second helper that builds the shared t and u. The select-list test gets only the first helper, because its schema is different.

One catch is that ASSERT_* inside a helper returns only from that helper, so a setup failure would not stop the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. The statements and data stay exactly as they are, so every query's expected rows remain the same, and the existing tests are enough to confirm that.